Commands that copy frames, such as redoing a bounce, go ahead even when the copies would not fit in memory. They should be refused before anything is copied, like an oversized load is. The message should give the needed and available sizes and say the frames are left unchanged.

Loading already checks memory up front. CheckLoadMemory compares LoadMemoryBytes for the canvas and file count against what the system can give, and throws ELimitExceeded naming both sizes. Copying frames has no such check, so a redo that copies again could exhaust memory partway through. I want a sibling CheckCopyMemory that does the same job. It uses the same byte estimate, does nothing when the available amount is unknown, and rounds the needed size up and the available size down. Its message ends with "フレームはそのままです。" because nothing has been touched yet. The available amount comes from the load calls, exposed as AvailableMemory, so a test can supply its own value. RedoClick calls the check only when CopiesToRedo is above zero.

The test should pin four things. It passes at exactly the needed byte count. It passes when the available amount is nullopt. A zero-copy check passes even on a 65535 square canvas with zero available. One byte short throws, with the full message in Japanese: about 32 MB needed against about 31 MB available.